The sound-command tests, and the other test sources next to them, do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Access specifiers sit at the start of the line. Small structs and loop bodies are packed onto a single line, and some statements run well past the line length used elsewhere. This creates noise in reviews and makes every later edit pick up unrelated whitespace churn. I want these test files laid out the same way as the rest of the code. Test behaviour, test data and test names must stay exactly as they are.

The fixture in this file, `SoundCommands`, is already correct as code. What is off is only its layout, and several things don't match the style the neighbouring test sources are being brought to. Trailing comments use two spaces before `//`, as in the `LIST` chunk comment, the 8-bit stereo `engine` bytes and `e.pop_back()`. The closing `}  // namespace` does the same. `protected:` starts at column zero. The helper `Write` is one very long `std::ofstream(...).write(...)` line. In `BadInputFailsWithAReason`, the local `struct Case` is squeezed onto a single line.

This is not a bug fix. The need is consistency, so later changes to these tests carry only real edits. I apply the project's formatting rules mechanically rather than hand-tuning lines. Fixing only the worst lines would leave the file half-converted. It would also invite the next person's tooling to reflow it again. The same pass probably touches the sibling test files too: the asset directory test, the wave payload tests and the image list tests. There, lambdas get split, one-line function bodies and `for` bodies move to their own lines, and `struct Case` definitions are expanded the same way. Keeping them in step is the point.

In this file the concrete results are as follows. Trailing comments get a single space before `//`. `protected:` is indented inside the class. The `.write(...)` call breaks onto a continuation line after the temporary stream. `struct Case` gets one member per line. The `WriteText` manifest literal keeps its first piece on the call line, with the remaining adjacent literals aligned under it. The namespace closer becomes `} // namespace`.

The edge cases are about making sure reflowing does not alter meaning. The manifest in `MakeManifest` is built from adjacent string literals. Moving them between lines must not change their content or order. The tab in `sound Shot\twav/shot.wav`, the `\r\n` ending and the leading spaces before `sound Engine` exist on purpose, to test manifest parsing, and must survive byte for byte. The byte vectors `shot` and `engine`, the truncated `cut` WAV and the `cases` table must be untouched, and so must the comment text itself, not just its spacing. Splitting `std::ofstream(p, std::ios::binary)` from `.write(...)` still writes through the same temporary, so the file contents are unchanged. Nothing outside formatting should move. No includes, no names and no assertions change.

No new test is needed, because there is no new behaviour to pin down. The existing `SoundCommands` tests should pass unchanged afterwards. That includes the one checking the "cannot read", "expected: sound" and "Cannot open file" reasons. Those tests confirm that the reflow did not alter any literal. Re-running the formatter over the file should then produce no further changes, which shows the layout is stable.